Several tests in the system-file window tests answer the real question box by hand: each schedules a zero-delay timer that finds the active modal widget, resets the dialog seam, and closes any modal that is not a message box. This block is copied into each test. The tests should share one helper for this, so they stay short and cannot drift apart.

Today at least two tests, DismissingTheQuestionBeforeALoadCancelsTheLoad and TheDeleteQuestionHasTheButtonsOkAndAvbryt, each arm their own QTimer::singleShot(0, ...). The lambda takes QApplication::activeModalWidget(), casts it to QMessageBox and calls TestDialogs().Reset(). If there is no box, it closes whatever modal is open, or does nothing when none is, and returns. Only after that does the test-specific part run: it records the text and buttons and clicks an answer. The guard part is the same in both copies. Only the box-handling body differs.

I'll move the shared part into a helper, AnswerTheNextBox, that takes a callable receiving the QMessageBox*. It keeps the same order: reset the seam first, close a non-box modal and skip the callback, otherwise hand over the box. That way behaviour in the odd cases stays the same. A non-box dialog still gets closed so the test doesn't hang, and the seam is still reset before the callback runs. The helper probably lives at the top of this test file or in a shared test header, which still needs a look. That shared place decides whether the QTimer include can go from this file. The tests themselves must go on asserting the question text and buttons as before.